ComputeStabilityMargins only rejects non-finite X and Uinf. A NaN or infinity in B, Pcarga, Qcarga or Qcap passes through, and the margins come back as numbers built from it. Any input that is not a finite double should give no value in every field, with TooLarge as the reason.

Right now ComputeStabilityMargins exits early only when X is not positive, Uinf is zero, or X or Uinf is not finite. In every one of those cases it marks all fields as NoLine. B, Pcarga, Qcarga and Qcap are never checked. A NaN there fails every comparison without notice and spreads into what look like real margins. An infinity could produce a similar value. I want one finiteness check that covers all six inputs. It runs before the line test, because a NaN X would also fail the "X > 0" test. When any input is non-finite the reason is TooLarge. NoLine stays reserved for a finite but absent line, meaning X is not positive or Uinf is zero. Every field then takes the same absent value, as it does on the NoLine path now.

The TooLarge comment in MarginAbsence needs to say that it also covers non-finite inputs. SeekGoal has the same early-exit pattern, so it should get the same treatment, and the goal value itself should be checked too. Its GoalFailure::TooLarge comment needs the matching wording. The test should set each of the six inputs in turn to NaN, +inf and -inf. For each case it should assert that every field from Fields reports TooLarge.